The whole-adventure end-to-end test can't check the canopic jars. Today it only counts how many tallies a journey went through. It never looks at the jar row each tally shows, at which display a level started under, or at how many jar slots that display showed. So a wrong jar count, a missed "caught" in the battle after trapping a thief, or a level display showing the wrong number of jars would all pass unnoticed.

The test needs to read those values and assert on them.

The helper header gives tests `ButtonOf`, which reads a screen's layout files and answers only a button's centre. The `JourneyReport` that a journey fills in holds only counts: `tallies`, `fragmentPages`, `assembled`. Checking jars needs two things. The journey has to record what it saw. For each tally, that is the display under it, meaning the level's mode, plus its jar row as a `TallyJars`, which comes from its own header. For each level start, that is the display plus how many jar slots showed a jar. I keep that number an int with -1 as the default, meaning a display that has no jar slots. That way a mode without jars is not mistaken for a mode showing zero jars.

To count jar slots, or to know where a tally's jar row lies on the canvas, the code has to read a widget's box and style, not just a button's centre. So I expose `WidgetBoxOf`, returning a `CanvasBox` that holds x, y, width, height and the style name, and nothing when the widget is absent. `ButtonOf` should then build on the same reading of the layout files rather than on a second parser. Name lookup should stay case-insensitive like the existing `SameWord`, and a missing widget must come back empty, not as a zero box.

The adventure test then needs a check that walks the tallies read. It should find that every tally shows the jars held at that moment. Only the battle tally after a thief is trapped should say a jar was caught, and it should raise the count by one. Each level start should show the held count.